The players-file reader and the impact report for `levelhost impact` have gaps. The report's counts do not cover every player read, because players the new curve leaves alone are never counted. Two kinds of player still need a defined fate: one with negative saved experience, and one at the top level with experience at the 32-bit limit. The reader should handle JSON the way a standard parser does. That covers ids written as numbers like 1e3, numbers too big to parse, and nesting up to a sensible depth. Ids saved by GBK tools should come out readable, not as raw bytes.

`ReadPlayersFile` reads a JSONL dump into `PlayersFile`, turning each line into a `DumpedPlayer` or a bad-line message. `FormatPlayersImpact` then prints counts and one line per affected player: those who rise, those above the new MaxLevel, those at the top losing experience, and those who stay. Nothing reports the players the curve does not touch. A reader adding up the counts cannot check them against "N read", and that check is the obvious one to make.

I want an "are unaffected" count in the summary, so that every player falls into exactly one bucket. To test it I am extending the sample dump with two players that are easy to get wrong. "owes" sits at level 2 with experience -50. The module lifts negative experience to 0, so nothing changes for that player and it must not get a named line. "full" sits at the new top level 4 with experience 2147483647. The grant is cut to nothing at that limit, so no experience is thrown away. It must come out Unaffected, not Discarded like the id-less player on line 6. With eight players read and one line skipped, the summary should read 2 + 2 + 1 + 0 + 3 = 8. The test should assert "players: 8 read, 1 line skipped", the new "3 are unaffected" line, and the absence of "player owes". The header is also gaining a counts-only formatter and a per-player line formatter that returns "" for a player left alone. That is probably how the report keeps unaffected players unnamed.

The line parser is hand-written today, and its error texts show that: "text follows the object", "',' or '}' is expected", "':' is expected after \"level\"", and "the value of \"x\" is not JSON" for a deeply nested value. I would rather read each line with a real JSON parser than keep growing this one. I could patch the hand parser for number ids in exponent form and for depth, but every new JSON corner would need another special case. The cost is that syntax errors now carry the parser's own wording after a "the line is not JSON: " prefix. Trailing text, an unclosed object and a missing colon all collapse into the same structural message. The test keeps that text in one string instead of repeating it. Messages about the fields themselves stay ours: "is missing", "is not a 32-bit integer", "is not a string or a number", and "not a JSON object".

Depth needs its own limit and message: "the line nests deeper than 64 levels". The 100-level case must fail with that text, and a 60-level case must still read, so the bound sits between the two. An id of 1e3 should read as "1000". A level of 99999999999999999999999 is not a range error we produce; the parser rejects it while reading the number, and the test should pin that message. The lone surrogate in an id now fails as a string-parsing error from the parser.

Because some expected errors are now built std::strings, the case table's error field becomes an optional string, with nullopt meaning the line reads. The comparisons change from null checks to tests of whether the optional holds a value.

GBK matters because designers save dumps with GBK tools. An id of the bytes D5 C5 C8 FD should come back as its UTF-8 form, E5 BC A0 E4 B8 89. The decoding helpers are moving onto platform/CodePage.h, with its kGbkCodePage and NarrowToUtf8String, and the reader can probably reuse them. I still need to check how the reader decides a line is GBK and not UTF-8.